The parameter checks in the validator still use the old host-side unit wrapper and the old Core Foundation ownership helper, along with that helper's old header. Those names are being retired across the checks: the property, state and leak checks are moving to the new host unit type in its own namespace and to the renamed ownership helper. Until this file follows, the checks mix two vocabularies for the same things and may fail to build once the old names are gone. The parameter checks should behave and report exactly as they do now.

This file holds the parameter checks. `ParameterCheck` keeps a `HostUnit&` and reads each parameter's info through it. When the info carries `kAudioUnitParameterFlag_CFNameRelease`, it adopts `cfNameString` into a `CFOwned<CFStringRef>` so the name is released. It reads `kAudioUnitProperty_ParameterValueStrings` into a `CFOwned<CFArrayRef>` through `Receive()`. `CheckClumps` adopts `request.outName` into a `CFOwned<CFStringRef>`, but only when the status is `noErr`. `CheckMissingParameters` and `CheckFastParameters` take a `HostUnit&` as well. All of this comes in through the old ownership header.

The need is consistency. The other check files are switching to `host::UnitInstance` and `CFRef`, and to the header that now provides the CF helpers. `SurveyParameters`, `ParameterIds` and the other shared helpers probably take the new unit type by now, so this file has to hand them the same one. If the old header or the old class name goes away, this file stops compiling.

I could leave a type alias from `HostUnit` to the new type, or have the old header forward to the new one. That would keep this file untouched, but the codebase would then carry two names for one wrapper. The point of the move is a single vocabulary, so I'd rather rename every use here directly. There are only a few places: the constructor, the member, three free functions, and three CF holders.

The delicate part is ownership. I'm assuming `CFRef` keeps the interface the code already relies on. `Reset(ptr)` adopts a +1 reference without retaining it. `Receive()` hands out a slot the unit writes into. Constructing from a raw pointer adopts it, and `Get()` borrows. If any of that differs, the rename quietly changes reference counts. The conditional adoption of `cfNameString` only under the release flag must stay exactly as it is. So must adopting the clump name only on success, because a failed call may leave `outName` undefined. I'll check the new header to confirm these semantics before relying on them. Beyond that, the `CheckMissingParameters` signature gets longer with the namespaced type, so I'll rewrap it. Nothing in the logic, messages or comparisons should change.

Some things fall outside this file. The declarations these functions share through `Checks.h` and `ParameterSurvey.h` must already use the new unit type, or the callers won't match. `IsString`, `IsArray` and `StringText` probably now come from the new CF header, and I need to confirm they live there. `OpenUnit` and `WarmUp` in the runner already construct the new type, so the references this file receives will line up.

A clean build is the first test. Beyond that, running the parameter checks against a unit whose parameters have released CF names, value strings and clumps should produce the same report lines as before. The leak-counting groups should also show no new leak or over-release. That is the real signal that `CFRef` adopts exactly where `CFOwned` did.